Decoding a genotype row with unit column stride into centred floats is a hot spot in the A^T*Omega accumulation: every byte code goes through a scalar compare, convert and subtract. I want the contiguous case to run noticeably faster. The output must stay bit-for-bit identical to today, with code 3 (missing) still written as +0.0f and every other code as its value minus the row's two_f.

Today, when a.cs == 1, the function walks cnt bytes starting at a.row(j) + i0 and writes one float per byte. A code of 3 becomes 0.0f, and any other code becomes float(code) - tf, where tf is a.two_f(j). The loop carries a data-dependent select on every element, which hurts in this hot path. I plan to handle eight codes per step with GCC vector extensions. I load eight bytes with memcpy, which avoids alignment and aliasing problems, and split them into two 32-bit words. I broadcast each word across four lanes, shift each lane by 0/8/16/24 and mask with 0xff, so each lane holds one code. I convert to lanes::v8, subtract tf, and clear the lanes where c == 3 by ANDing the bit pattern with the inverted compare mask. That produces exactly +0.0f, which matches the scalar result.

Splitting the word so the low byte comes first assumes a little-endian target, and I should confirm that. The tail shorter than eight, including cnt < 8, stays on the scalar loop. The loop condition cnt - d >= 8 cannot underflow because d never exceeds cnt. A test should compare this path against the scalar formula bit-for-bit. It should cover cnt values around multiples of 8 and every code from 0 to 3, and check that missing entries come out as +0 and not -0.